When a new cleaned version of the track arrives while it is playing, the only way to hand it to the player is to reload and start again. Every start opens with the 0.05 s silent lead and resets the position clock, so each cleaning result puts a gap in playback. A scheduler that publishes a cleaning piece by piece would make that gap repeat. The player should take a new cleaned version while it plays and keep going from the frame it has reached, with no lead, no jump back and no hard cut. If the lead has not finished, only what remains of it should play. The old version should be freed once nothing still plays it.

Today a Schedule holds two Tracks built from Channels, along with startFrame, lead and a `rendered` counter. The counter counts frames mixed since that schedule reached the mixer. Every change of what plays goes through a start, and a start builds a fresh schedule with a fresh lead and `rendered` at zero. A new cleaning result can therefore only be heard by restarting. That is why the comment at the top of the implementation lists "a new cleaning result" next to a seek as a restart that opens with silence. The gap and the clock reset are designed in, not a bug in the mixer.

Calling load and start again at the current position would still insert the lead every time. Starting with zero lead would cut straight from one version into the other. Instead I want a schedule that brings only a new cleaned version and is not a start. It keeps its predecessor's epoch, meaning the generation of the start that began this stretch of playback. When the mixer sees the same epoch, it carries the predecessor's clock over instead of resetting `rendered`. It also crossfades from the old clean track to the new one over kCrossfadeFrames, beginning at the frame reached. The versions become ChunkedAudio rather than flat Channels. A live cleaning grows in pieces, and shared chunk tables let each new version reuse what it has in common with the last one without copying samples.

There are several edge cases. If the replacement arrives during the lead, the remaining silence must still play, and the new version then starts at startFrame, not at the old version's audio. The clock must also stay continuous across the handover: currentFrame reads 1500 right after the replacement and 1600 + kCrossfadeFrames after pulling kCrossfadeFrames + 100 more frames. The old version must stay alive while the mixer fades out of it. Retired schedules are freed only on the main thread, so releasing them has to wait until the mixer has taken up the new schedule and finished the fade. I am adding an explicit releaseRetired, besides the next start, stop or replaceClean, so the caller can free them without changing playback. Reading across a chunk boundary also needs coverage, since a chunk boundary did not exist with flat arrays.

Other code has to follow. load now probably has an overload taking ChunkedAudio, so `load({}, {}, kRate)` becomes ambiguous and callers write `Channels{}` instead. The SDL disk-driver test needs the same fix, and I am folding its temp-file and environment setup into a small helper so further disk tests can share it. The header's thread and memory contract must describe the new handover and where buffers are freed. The lead comment must say that a new cleaned version is not a start.

The tests should pin down the following. Play from kChunkFrames - 100 and check that 600 cleaned frames come out seamlessly across the boundary. After a mid-playback replacement whose new version carries the original's signal, the ratio of output to the original over the crossfade frames should rise monotonically, never exceed 1 and end at exactly 1. After that comes the original from frame 1500 + kCrossfadeFrames. For a replacement during the lead, the rest of the lead should be silence, then the flat 0.25 version, with currentFrame at 703.

For freeing, a weak_ptr to the replaced clean channel should survive releaseRetired right after the replacement, and again after kCrossfadeFrames - 1 more frames. It should expire after one more frame. Cleaned audio should continue at frame 10 + kCrossfadeFrames.